The report's failure marks, the summary and the results page each decide on their own whether a safety or utilisation value fails. They disagree on values that are not numbers or infinite: a NaN safety can be printed as passing. Every printer should apply one rule, in which 1.0 passes and a non-finite value never passes.

In this file, writeJointSlidingLine marks a failure when s < 1.0f, and writeJointOverturningLines tests shown > 1.0f or shown < 1.0f depending on whether it shows a utilisation. Both comparisons are false for NaN, so a NaN value passes. An infinite safety also passes. The results page, by contrast, writes !(v >= 1.0f), which fails NaN. The other report printers repeat the same inline comparisons, so the answer depends on which printer a value reaches. I want a single pair of predicates, safetyFails and utilisationFails, that every printer calls. They return true for any non-finite value and otherwise keep the strict comparison, so exactly 1.0 still passes.

The joint sliding line tests the safety s even when it prints 1/s as a utilisation. I keep testing s as a safety there; a utilisation test on 1/s would need separate care at s = 0. The overturning line chooses the predicate according to the kind of value it prints. This file needs the new header included. Tests should check that 1.0 passes both kinds and that values just either side of 1.0 give the expected result. They should also check that NaN and ±inf fail both kinds.